The wear-slope interval for a recalibrated gauge comes out too narrow when the history wanders over days or holds a step too small to be detected. The reported 95 % interval, and the date it gives for reaching 80 %, should stay honest in those cases.

Today a step is any change between two consecutive readings far beyond the noise once the trend is removed. One slope is fitted across the segments between steps, each segment with its own level. The interval comes from the residuals, widened for their correlation from one reading to the next, with Student's t. That widening only captures lag-one dependence. A slow wander over several days, or a small step the detector misses, bends the fit, yet the interval stays tight. A single noisy reading could also look like a jump between neighbours, so I would rather detect steps as a change of the mean level over a few readings.

For the interval, I will also refit the slope with each stretch of the history left out in turn and take the spread of those refits, again with Student's t. The reported interval is whichever of the two is wider. I keep the residual interval because it remains right when the data are well behaved, and taking the wider bound never understates. Edge cases are short histories where leaving out a stretch leaves a segment or the whole fit with too few readings. Those probably need to clear valable or skip that stretch. Tests should pin a series with a slow sinusoidal wander and one with a small undetected step, and check that the interval widens while the slope stays put. They should also show that a clean linear series keeps its former interval.